The player's row-advance rule is written out twice. The player has one copy. The module renderer has a hand-kept second copy, used to predict where the player goes on its next row. If one copy changes and the other does not, the renderer's prediction silently drifts from what the player actually does. There should be one rule that both use, so they cannot disagree.

Today advance_row increments pt_rowcount. Past kLastRow it takes the row from pt_firstline, or 0 when the break row is above 63, then clears pt_firstline and steps pt_songpos. It wraps to pt_repstart at or past pt_songlen. Finally it clamps a negative position to 0 and an out-of-range one to pt_repstart. predict_row_step in the renderer repeats these steps on copies of the same state. The only extra it needs is whether the position changed. The obvious shortcut would be for the renderer to call advance_row itself, but that mutates the player's globals and loads pt_lineptr.

So I am moving the rule into a shared inline function over references to songpos, row and firstline. It returns whether the row counter passed the last row. advance_row passes the globals and still sets the pattern and line pointer itself. The renderer passes its step fields plus a local copy of pt_firstline, so the real break row is not cleared. Its own kLastRow then has no use and goes. The comment on advance_row should point at the shared function.

A test should pin down a D64+ break, a jump to songpos -1, and a jump past the song length. In each case the prediction should match the player's actual next position and row.